The render benchmarks cover tw_render of the busy YM6 tune in mono and stereo, with and without the DC filter. All of them run at the default quality setting, so nothing measures what the hi-fi quality mode costs. Hi-fi rendering should be benchmarked in mono and in stereo, the same way as the existing render cases, so that its throughput can be tracked and compared against default quality.

Today renderLoop takes the channel count and the DC filter flag. It fills a tw_settings from tw_default_settings, sets channels, dc_filter and repeat = -1, then opens the busy tune from memory. Every render benchmark reaches tw_render with the default quality, so any cost the hi-fi path adds stays invisible. The simplest fix is to give renderLoop a quality parameter and copy it into s.quality. I default the parameter to 0 so the existing calls and their measurements stay as they are. I'm assuming 0 is the default quality and 1 is hi-fi; that is worth confirming against the tw_settings definition. Writing a second loop function would only duplicate the open, render and items-per-second bookkeeping.

I'm adding two cases, BM_TwRenderHifiMono and BM_TwRenderHifiStereo, both with the DC filter off. They mirror the plain mono and stereo cases, so each pair differs only in quality. I see no reason to cross hi-fi with the DC filter as well, since that would double the matrix for little insight. The call size stays at kCallFrames, and items_per_second still counts sample frames, so the hi-fi numbers can be compared directly with the existing ones. The header comment at the top of the file also needs to mention the hi-fi cases.